When several layouts are built into one window, for example pages loaded into a panel, each layout's fonts, default attribute lists and classes go into the same window-wide tables. Today a later layout that reuses a font id or class name with a different definition silently replaces the earlier one, so pages already built or built later can pick up the wrong height or font. Instead, the first definition should stay and a conflicting one should be refused, with the caller able to tell so it can report the clash. Repeating an identical definition should still be accepted.

Right now `CPaintManagerUI::AddFont` assigns `m_pImpl->fonts[id] = font` unconditionally, and `AddDefaultAttributeList` and `AddClass` likewise assign into `defaultAttributes` and `classes`. Because every layout built into a window registers its resources through the same paint manager, the last writer wins. A page declaring class "pane" with one height and another page declaring "pane" with a different height end up sharing whichever came second, and nothing tells anyone.

I make the three methods return bool and keep the first definition. For the attribute maps, `emplace` does what I need: it inserts only if the key is absent and otherwise hands back the existing entry, so comparing that entry with the incoming list gives true for a fresh insert or an identical repeat and false for a real conflict, without overwriting. For fonts I look the id up first and compare name, size, bold, underline and italic field by field. The name is written as `!(a == b)`, probably because the string type offers only `==`. On a clash I return before touching `defaultFont`, so a refused font cannot become the default either. An identical font still passes, gets reassigned with the same value, and can still set the default. I prefer refusing to merging or overwriting because it keeps already-built pages stable. The header comment and declarations have to change, and callers that ignored the old void return still compile.

Refusing alone would leave the second page styled by the first page's class, so the builder probably also needs to look up a layout's own `<Default>` and `<Class>` entries before the window's tables, and to report when an add returns false. A test should build two pages that both define "pane" (heights 31 and 57) and font 40 into one window. It should check that each page's label gets its own height and that the clash shows up on stderr.